The test helper that gives tests access to private state in the game's classes is still named in Portuguese, as AcessoTeste. A companion helper used alongside it in the screen tests, JogoTestAccess, already has an English name, and test names and comments throughout the suite are in English. Tests therefore mix two naming schemes for the same job. The helper should be renamed TestAccess everywhere it is used, so the test code reads consistently. Every test must keep its current meaning: same accessors, same arguments, same expectations. The only difference should be the name.

Right now the tests reach private members of game objects through static functions on AcessoTeste. Examples are smile, iten, coco, esposa, gangster and ladrao, which take a Mapa. There are also distX, distY and aux for collision scratch values, tempoMov on a Coco, smooth on an enemy or Smile, posicaoX and posicaoY for the heading tables, and imagem for renderer slots. Next to it sits JogoTestAccess, which is English and follows the Something-TestAccess pattern. Having one Portuguese and one English name for the same kind of helper makes the suite harder to scan. So the helper becomes TestAccess.

This is a pure rename and not a redesign. I keep every accessor's name and signature as it is. Several of those accessor names are Portuguese, such as posicaoX, tempoMov and imagem, but they mirror the game's own member names. Renaming them would also mean renaming the game classes' fields, and that is a much larger change. Only the class name moves.

The rename is not limited to the collision and landing tests. The LevelTest fixture reads smile, esposa and iten pointers and checks smooth. The MapaTables test reads the posicao tables. The long randomized check function builds an array of present enemies, using smooth on esposa and ladrao. The PlayScreenTest fixture writes bitmaps into renderer slots through imagem and reaches smile, iten, coco, gangster and ladrao. All of these call sites have to switch over together, or something will fail to compile.

The definition of the helper itself also has to change, along with every friend declaration for it. Those declarations are probably in the game class headers, such as Mapa, Smile, the enemy classes and the renderer. I still need to look for each one. A friend class name that no longer resolves will not just fail to compile; it can quietly grant friendship to a name nothing uses. Then the first private access produces a confusing error. I'll search the whole tree for AcessoTeste, including forward declarations and any header named after it, and make sure nothing is left.

One subtle point is references. tempoMov and imagem return references that the tests assign through, for example setting tempoMov on the coco to 100 before a landing run, or storing a bitmap in a slot. These must keep returning references, or the assignments stop compiling. Similarly, the LevelTest check that a second setUp reuses the same objects compares the pointers returned by smile, esposa and iten, and those must still be raw pointers into the map.

For testing, no new test is needed. The existing suite is the check: if it builds, every call site was updated and friendship still resolves. If it passes, nothing changed in behaviour. That includes the exact collision figures (distX of -12, distY of -16, aux of 2 and then 0), the heading-table values built from four-decimal pi, and the Coco landing sequence seeded with srand(7). I'll run the full suite, including the long randomized seeds run and the screen tests, and confirm the results match what they were before the rename.